The header exposes a window-to-window copy helper, copyControls, that only wraps two calls any caller can make itself. The language switch already hands inputs over through MainInputPages::takeOverInputs. Drop the redundant public helper and keep the table's comment accurate about who uses it.

Right now copyControls takes one window's pages and another's, fills an InputControls through from.toControls, and hands it to to.applyControls with false. That is the whole function: a three-line wrapper. Its header comment says the file name panel is the frame's and stays as it is, and that the configuration rows are left to the element type's model. The table comment names copyControls as one of the three users of the load order. The language switch goes through MainInputPages::takeOverInputs, which probably loads through the same table. Keeping a second public entry point for the same job only invites drift, so I am removing it from the header and its definition.

The table comment should then say that the load, including takeOverInputs on a language switch, goes by the table. The test in everyControlReachesItsStateFieldAndBack uses copyControls today. It should make the two calls itself and keep its note that the file name panel stays put. It must still check that no reports come back and that every non-FileName widget shows the value that was put in. I should grep for any other callers.